Resolving a package-relative path, which finds each folder or file by case-insensitive match when the exact spelling is missing, always looks at the process-wide current file system. A caller holding its own environment, such as a step writing through a staged file system or a test with a fake one, cannot make the lookup use that environment. The wanted outcome is that resolution can run against a given environment, while existing callers keep today's behaviour unchanged.

Today ResolvePackagePath walks the relative path part by part. For each part it checks Exists on the path built so far, and when that fails it calls FindIgnoringCase, which lists the folder and looks for a name that matches ignoring case. Once a folder cannot be found, the rest of the path keeps its own spelling. Both helpers reach the file system through the global Fs(), so the lookup is bound to whatever is installed globally. The sibling pieces (FolderLock::Take, ReadWholeFile, WriteQuotedLines, WriteAsStep) are moving to take a const Env& explicitly, and this function should follow the same pattern.

I will add an overload that takes a const Env& and thread env into Exists and FindIgnoringCase, which then call env.fs().LinkInfo and env.fs().List. The existing signature becomes a thin forwarder with CurrentEnv(), so current callers are untouched. The walking logic itself, including the "lost" rule and the rule that a '/' is added only when the path does not already end in '/', stays the same. The header needs the new declaration and must include common/env.h. Call sites that already hold an Env probably should switch over, and those still need a look. A test should pass an Env over a fake file system with a differently-cased folder and check that the fake's name is returned. It should also check that a missing middle folder leaves the later parts spelled as given.